The output tests accept up to 1024 missing frames at every start: the first frames of a run, the frames after a resume, after a reset and after an underrun. That tolerance hides any real loss in the player. The tests also skip entirely unless an external sound rig has been set up through CORVANE_TEST_SINK. I want each test to be self-contained and to check exactly that every frame pulled is heard once, in order, starting from the very first one. This should hold for sources shorter than the device buffer too.

Right now the fixture skips unless `soundrig::testSinkName()` names a shared null sink. Each test records that sink's monitor. `heardRuns` counts three things: frames that went backwards, frames skipped with no silence between, and the largest skip after a silence. `expectInOrder` allows that last count to reach `kMonitorStartLoss`, which is 1024. The start checks are ranges as well: first index no later than 1024 in, resume point within 1024 of `firstKept`, post-reset start within 1024 of `pulledAtReset`, and post-underrun start within 1024 of the next frame. The comment on that constant gives the reason. The null sink mixes ahead and rewinds when a stream starts, so its monitor has already passed those frames on. The slack therefore stands for the rig, but a player that dropped a few hundred frames of its own would pass just the same.

The fixture already has the means to drop the rig. The `NoSoundServer…` and `ServerKilled…` tests start a `PrivateSoundServer`, and `NoSoundServer…` records `kSinkName` on it. So I'll have `SetUp` start one per test, asserting that it comes up, and hold a `ScopedEnv` for PULSE_SERVER in a `std::optional` member so it lives as long as the test. Its sink passes every frame to its monitor. That lets the tolerance go completely: `heardRuns` collapses to a single `outOfOrder` count of frames that are not the one after the previous, and every start check becomes an equality. `ServerKilled…` then uses the fixture's `server_` rather than its own. `NoSoundServer…` still needs a server that appears later, so its local one becomes `laterServer` and no longer shadows the member.

With exact checks, the device side matters too. The start threshold is 1, so the device starts on the first frame written while only a sliver is queued. That probably risks an early underrun, and exact checks would now count it. I'll set the threshold to the full buffer size, kept in a new `bufferFrames_`, so the device holds its whole buffer against the first wake-ups. Keeping the period-sized write rule doesn't help at startup. Instead, while the device is still PREPARED, the player writes as soon as even one frame fits, so the buffer gets filled to the brim and that starts it.

The edge case is a source shorter than the buffer. It never reaches the threshold, so the device would sit prepared holding audio forever. The player must start the device itself when it runs out of audio before that point. That needs a routine that does nothing once the player has failed or the device is no longer PREPARED, and that recovers when `snd_pcm_avail_update` reports an error. I still need to check where the engine calls it once the source ends, and that pause and reset leave the device in a state this logic handles.

`WhatIsPulledIsHeardSampleForSample` becomes a loop over 1000 frames and three seconds. For each it asserts a single run with `firstIndex` 0, `frames` equal to the total, no `outOfOrder` frames, and all bytes read. The check that something was unplayed only applies above a second of audio. A thousand frames may drain before the 1 ms sampler sees anything, while the 8192-byte ceiling still holds for both.

The other tests pin the rest. The pause test requires the second run to begin exactly at `firstKept` and the third exactly at `pulledAtReset`. The underrun test requires the frame after the silence to be `runs[0].lastIndex + 1`, with nothing out of order on either side. The buffer-size test requires its first run to be fully in order.